When the editor's typed-value field is open and the host's own window (the one that holds the editor) takes the keyboard focus back, the field closes. Some hosts keep the keyboard on their own window and pass keys through to the view. With those hosts, a user who clicks a band to type a value cannot type it, because the field disappears at once. The field should stay open when focus returns to a window that contains the editor. It should still close when the focus moves to some other window. This should hold on Windows and on X11.

Today any loss of keyboard focus from the editor's child window counts as the field's focus going away. On X11, `X11ChildWindow::onFocus` already ignores pointer-follow focus, grabs and moves to an inferior window. Any other focus-out on a window that had server focus clears `serverFocus` and calls `client.platformFocusLost ()`, and that closes the field. A host that calls SetFocus on its own window, or takes the X focus back to an ancestor, therefore kills the field, and the keys it forwards afterwards type nothing. The existing test in `RealKeysTypeValuesMoveWithTabAndCancel` pins down exactly this behaviour. It gives focus to the host window, types "2" and Return, and expects no handler calls and the value unchanged at 0.25.

The fix is to treat focus moving up to an ancestor as no loss. On X11 that means the FocusOut detail `XCB_NOTIFY_DETAIL_ANCESTOR`. I still clear `serverFocus`, because the window really no longer holds the server focus. I skip only the `platformFocusLost` call. I don't want to drop all focus-out handling, since a genuine move to another window must still close the field. The Windows side needs the equivalent check, probably by testing whether the window gaining focus is an ancestor of the editor's child. I still need to look at where that lives.

The edge case that matters is a window that sits inside the host but is not an ancestor of the editor, such as a sibling child. That is "elsewhere" and must close the field. Focus moving into a descendant of the editor is already excluded on X11 through the inferior check.

The test should show both halves. First, after focus goes to `session->window ().id ()`, typing "2" and Return must reach the host, so `serveUntilEnd (kBand630Hz)` succeeds and the parameter becomes 14/24. Second, I clear the calls, create a STATIC child of the host window and open the field again. I give that child the focus, then type "1" and Return. There should be no calls, and the value should stay at 14/24. I destroy the helper window afterwards. I also update the test's comment to say the focus has to go to another window.